The auto-start handling in the VESK sweep controller's ProcessAngle duplicates, almost line for line, the logic in the regular sweep controller. That logic covers re-arming after a finished measurement, the laser-adjustment case and jump-versus-turn detection. The two copies should share one implementation so that a fix or tweak cannot drift between them.

When no measurement is running and auto-start is on, ProcessAngle in CSHGyrentaVESKMeasurementSweepController does the following. It turns SMS_FINISHED back into SMS_READY and resets the span at the current angle. During laser adjustment it clears the span to -1.0 and returns. In SMS_READY it widens the span. If the span was under 3.0 before and over 90.0 after, it treats this as a jump of the reading, restarts the span and returns. If the span reaches START_ROTATION, it starts the measurement and keeps the range. CSHGyrentaMeasurementSweepController carries the same blocks, plus an extra branch for SMS_NONE/SMS_NOT_READY. I'd rather extract just these two shared pieces than make one common auto-start routine, because that extra branch sits between them in the other controller.

I'll add to shmeasure a rearm helper that returns true only in the laser-adjustment case. I'll also add a ReadyTurn helper that returns Jump, Waiting or Turned, and takes the start rotation as a parameter. After a finished measurement the code must fall through to the ready check, not return. Tests should cover that fall-through, a jump from a span under 3 to one over 90 that restarts the span without starting, and a start exactly at START_ROTATION.